The text-fit tests are more verbose than they need to be, and they report failures poorly. In the test that checks a face's measured ink box against what it actually draws, a mismatch produces four separate failures with a scoped trace, when one failure showing both boxes would be easier to read. The test that puts a wider, taller face into every control repeats the same three steps for each control: add it, set its caption, move it. I want both tests to say the same things more compactly, with clearer failure messages and no change to what is checked.

Right now OurFacesInkIsWhatTheyDraw renders each text at offset (5, 3) and compares the drawn ink against gfx::inkBox for the face. It does this with four EXPECT_EQs on left, right, top and bottom, wrapped in a SCOPED_TRACE that names the text and the point size. If the measurement is off by one on a side, the output is a trace line plus up to four failures. They are hard to read together, because each failure shows only one coordinate.

My plan is to build two std::array values and compare them once. One is the measured box shifted by the drawing offset, the other is the box found in the pixels, both in the order left, top, right, bottom. I stream the text and size onto that one assertion, which removes the need for SCOPED_TRACE. A failure then prints both boxes side by side. The checks stay exactly the same: each side is still compared with the same offset added, only the order moves to left, top, right, bottom. I need to include <array>. I also have to wrap the braced arrays in parentheses, because the commas inside std::array{...} would otherwise split the EXPECT_EQ macro arguments. Class template argument deduction gives std::array<int, 4> as long as the InkBox fields share one type, which I should check.

For EveryControlKeepsAWiderTallerFacesTextInItsBox, I add a small generic lambda. It takes a control by auto&, sets the caption, moves the control to (0, 0, w, h) and returns the same reference. Its return type is declared as auto&, so the reference binds to the concrete type, and the Label&, CheckBox& and similar declarations still work. A helper function template would also do the job, but a local lambda keeps it inside the one test that uses it. The captions and sizes do not change: Opague at 44 by 13, the Zenthe check at 140 by 17, Horizontal Mode at 100 by 17, the command button at 150 by 23, and the frame at 204 by 100.

One ordering change needs care. The label's setFont(kDialog) now runs after the caption and move instead of before them. The test only examines the result after the whole form is set up, so this should not matter. It would only break if setCaption or move cached a measurement taken with the font in effect at that moment, and I should check that. option.setEnabled(false) and the combo setup stay as they are. No new test is needed: the existing assertions pin down the same behaviour.